The startup sequence for the data tree is spread across the main form. The form starts an async future for the roots and the first language. It keeps a worker thread, a pending work struct and an exception pointer for the remaining languages and the flush. It also decides itself which languages come later. None of this ordering can be tested without building the window.

I want the order a start needs kept in one place in the store layer, where a test can drive it step by step. The order is the roots and first language before the first page is shown, then the theme file, then the rest of the languages with one flush on a worker. Errors should still be reported once, and the window should still open.

Today the constructor launches std::async on startDataTree. That function calls bootstrapRoots and missingLanguages, and creates the first language's folder when it leads the missing list. FormCreate takes the future, reads created and later from the TreeStart, and later hands them to finishTree and startTreeMaker. Those feed a ui::IdleThread with a TreeWork holding the languages and a flush flag, and the worker's exception is stored in treeError_. treeMakerDone is queued by name back to the form. The ordering rules live in the UI header, and tests can only reach the old free functions bootstrapTree and bootstrapThemeFile, which no longer match what a start actually does.

I'll move all of that into a store::Bootstrap member, tree_. It is constructed in the initializer list with s(kFirstLanguage), so the worker starts before createControls as before. The object exposes finishStart (throws the bootstrap error), makeThemeFile, scheduleRest with a done callback, wait, takeError and created. The form then keeps only tree_, a FormCreate with no arguments, and a Q_INVOKABLE treeDone that sends the worker's error to the standard report. waitForDataTree reduces to tree_.wait(). The future, optional, exception and idlethread includes go away. In the tree header, createstruture and bootstrapTree disappear and the parts are documented as run by Bootstrap. The test helper moves to store::makeDataTree.

The edge cases are these:
- An error in the start must leave nothing scheduled, so the done callback never runs and takeError stays empty.
- An error in the rest must still flush and sweep what was made, and be given once.
- A start that finds the first language already present makes all the languages on the worker.

Tests should pin that languages stay untouched until the rest is started, that wait runs done exactly once, and that the theme file appears only after the first page.